Choosing About from the main window's menu does nothing today, because the handler is empty. Users should get the program's About dialog, with whatever version, registry-backed details and launchable links it offers, like the other menu commands.

Right now frmMain::ShowAbout has an empty body, so the menu item is wired but silent. The About form probably already exists elsewhere in the project. Its constructor wants a Registry, a program launcher, the message interface and a parent, so that its reads and its external launches can be swapped out in tests. I don't want frmMain to hold a long-lived registry just for this one dialog. So I'll take one from PlatformRegistry() as a unique_ptr scoped to the call. I'll build a DetachedProcessLauncher on the stack, pass the existing messages_ through, and run the dialog modally with exec().

That means including the ProgramLauncher, frmAbout and Registry headers. Everything lives only for the exec() call, which is fine for a modal dialog. I should still check that frmAbout doesn't keep those references past that point. A test of frmAbout itself can pin down its behaviour with a fake registry and launcher. At this level it's worth confirming that triggering the About action opens the dialog with this window as its parent.